When a backup, restore or compaction writes through a link whose chain cannot be followed, all we can say today is that the name does not lead anywhere. The user needs to know where the chain stops: which folder is missing (the first missing one, if several are), or which file stands where a folder should be, and the full name the system was looking for, both given by their real paths. A loop should be reported as a loop. A name that goes through a regular file must also be refused the way the system refuses it.

Link resolution already has a table-driven test that checks it follows links the way the system does. It covers a link that resolves, links that name each other (ELOOP), and a chain with a missing folder (ENOENT). On failure it only gives back an empty name and an errno. That is enough to refuse the write, but it says nothing about where the chain broke. A message built from it cannot tell the user which folder to create or which file is in the way.

First I extend the existing table with the ENOTDIR shape, since the system refuses a path that passes through a regular file. I add two cases. One is a plain name with no link at all, "real/db/arquivo/KVO.MDB". The other is a link whose target goes through that file. Both must come back empty with ENOTDIR, just as ENOENT and ELOOP do now.

Next, a second entry point, `fimDoLink`, returns a `FimDoLink` with `arquivo`, `erro`, `pasta` and `lugar`. I prefer this to stuffing more into the current result, because that result's contract, a name or an empty string plus an errno, is what the tools already rely on. `pasta` is the first component that fails: the first missing folder, so "real/um" and not "real/um/dois", or the file that stands for a folder. `lugar` is the full name the system would look up. Both are built from real, canonical paths. A target like "ligada/../nao-ha/KVO.MDB" crosses a linked folder, so ".." has to be taken after resolving "ligada", the way the kernel does, not by cleaning the text. That is why the expected values come from the canonical temp root: the temp directory itself may sit under a link. For a loop there is no single place to name, so `pasta` and `lugar` stay empty and only ELOOP is reported.

There is one more edge. A name whose last component is not a link must come back exactly as given, with erro 0. That holds even when the name passes through a linked folder and contains "..", as in "casa/share/ligada/../db/arquivo". Callers already receive the name untouched in that case, and canonicalizing it here would change what they write to.

The tests pin all of this. Each case has an empty `arquivo`, the exact errno, `pasta` and `lugar`. The links are removed between cases so they don't leak into each other. The no-link call returns its input unchanged. Whichever tool messages use this still need a look, to show `pasta` and `lugar` when a write through a link is refused.